The snapshot store keeps an index file next to its store file. The index only speeds things up, yet whenever the store rebuilds or saves it, it writes that path over whatever is already there. A FIFO, a directory, or a symlink to some unrelated file at that spot can be replaced, and a FIFO could make the store wait forever. The store should leave anything other than its own index untouched, never block on it, and keep answering queries and saving snapshots without the index. Tests should cover these cases without being able to hang the test run.

Right now the store writes the index in two places. One is `currentIndex`, after it parses the store file. The other is the end of `writeLocked`, after a save. Both call `writeFileAtomically(indexPath(), encodeIndex(...))` inside a try/catch that ignores any `std::exception`, with the comment that the index is only a saving. The catch covers a write that fails. It does not cover a write that succeeds over something it should never touch. An atomic write most likely ends with a rename onto the path, and a rename replaces a FIFO or a symlink without error. So a link someone placed there, or a pipe another process is using, is quietly swapped for our file. A directory probably makes the rename fail, which the catch swallows. I still want that case pinned down so the store's behaviour stays the same.

The fix is a check before writing. I'll move the write into one const helper, `keepIndex`, that both call sites use, and declare it in the header next to `currentIndex`. It calls `lstat` on the index path, not `stat`, so that a symlink is seen as a link rather than as its target. It writes only when the path does not exist (`ENOENT`) or is a regular file. If `lstat` fails with any other errno, it also skips the write, because we can't tell what is there. The try/catch stays around the write itself for ordinary failures. I considered only widening the catch, but there is nothing to catch when a rename over a FIFO succeeds. Removing the foreign entry and writing ours is exactly the replacement the task rules out. Skipping the write costs nothing, since the next process rebuilds the index anyway.

One edge remains: the path can change between the `lstat` and the write. Since the index is only a saving, I accept that small window rather than trying to write relative to an already open descriptor. A regular file that isn't really our index is still overwritten. That matches the rule that a regular file at that path counts as an index of ours. Whether the code that reads the index opens a FIFO without blocking, or rejects a directory cleanly, still needs a look. The new test will show it either way.

For the tests, the existing case `AStoreFileThatCannotBeReadReportsItsErrorEverywhere` already forks a child, arms `alarm(10)`, and checks how the child exited. I'll pull that into `inChildWithDeadline`, which returns the child's exit code, or -1 if the fork fails or the child doesn't exit normally. The old case then becomes a call to it followed by a check that the result is not -1 and then equals 0. That needs `<functional>`, which is probably already included because of `std::function`. The new test needs `<filesystem>` for `remove_all`.

The new test runs three setups in turn: a `mkfifo`, a `mkdir`, and a symlink to a file holding "not ours". For each, it resets the folder, saves snapshot 1, deletes the index that save wrote, and puts the foreign entry in its place. It records `lstat` beforehand. Inside the deadline child, a fresh store must see one snapshot and save snapshot 2. A further fresh store must see two snapshots, and `latestCaptureDate` must be `Date(2)`. The child returns a distinct code for each stage that fails and for any exception.

After the child finishes, the test checks that the entry at the index path has the same inode and file type as before. For the symlink case it also checks that the target still reads "not ours". Then it cleans up before the next setup. The inode check is what catches a silent replacement. The deadline turns a blocking open on the FIFO into a failed test instead of a hung run.